The ZevraSMD service program has no tests that run the real built binary the way a technician or the service manager starts it. Today, nothing checks from the outside that --help and --version print the right text, that a wrong command fails with its own exit status, that "run" in an empty home folder creates the default folders, settings and log and stops cleanly, or that a missing or unwritable home or unusable settings give a clear message. "init" with key=value settings is also untested. Please add process-level tests for these behaviours so regressions in startup and shutdown are caught.

The test file holds only the gtest include, so none of the program's startup, shutdown or error paths are exercised as a whole process. Unit tests of the parts can pass while the binary itself prints the wrong usage text, exits with the wrong code, or writes the log out of order. I want a suite that starts the actual ZevraSMD executable and judges it only by what an operator sees: the exit status, what it prints, the log file and the files it leaves in the home folder.

To find the binary, I assume the tests sit beside bin/ in the build folder, so the path is the parent of the test's ExecutableDirectory plus "bin/ZevraSMD". I start it with platform::ChildProcess::Start, pass TMPDIR pointing at a per-test TempDir, and send output to a file so I can read it back. A fixture gives me Launch and RunToEnd, the second with a 20-second wait, plus readers for the output and the home log. Startup is asynchronous, so WaitForLog polls the log up to 500 times at 20ms intervals rather than sleeping a fixed time. Log lines end in CRLF and carry date, time and level before " |", so LogMessages strips everything up to and including that marker, and the order of messages can be compared exactly.

What to pin down: --help shows "Usage: ZevraSMD COMMAND" and exits 0, --version prints common::kVersionText followed by a newline, and a command like "start" exits with 2. For "run" in a fresh folder, I wait for "DebugMode=3" in the log, then check that SCALEUPLOAD/ExportDir/Pictures/Common exists and that ZEVRASMD.ini has the default IPAdress "192.168.0.". After RequestStop the exit code must be 0. The log must start with 165 dashes, then "ZEVRASMD started", then "Server started. ver " plus the version, and end with "Server finished." and "End Of Log". sclogo.csv must record "|Service stopped". A system shutdown is different: RequestShutdown still gives exit 0, but neither closing line is written. I test that on its own so the two stop paths cannot be mixed up.

The error cases matter most for people running the service. A home folder that does not exist must exit 1 with "does not exist". A read-only home must exit 1 with "cannot write the log". That one is awkward, because root can write into read-only folders. So I first write a probe file, and if it lands, I restore the permissions and skip the test instead of reporting a false failure. I also restore owner_all after the run so the TempDir can be cleaned up. For settings that cannot be used, I point ExportDir beneath a plain file so the folder cannot be created. The console must say "not started: cannot create the folder", and the log must carry the Russian-language line at level 01 with the same reason. This pins down that the reason reaches both the console and the log.

"init" gets one test. Section.Key=value arguments are written, and the defaults are filled in too. Devices.Scale1 defaults to 91, and StatusPort is read back as an integer. A key without a section, such as "IPAdress=1", is rejected with exit 1.

Outside this file, the build probably has to add the test target, make sure ZevraSMD is built into bin/ before the tests run, and link testsupport and the platform library. The process helpers, RequestStop and RequestShutdown in particular, need a look to confirm they send the signals the service treats as a stop and as a system shutdown.